The folder walk can be misled when the tree changes while it runs. A sub-folder swapped for a symbolic link between being listed and being opened can lead the walk outside the search folder. A search folder that has simply vanished is reported as an error. An exclude folder reached under another name is still walked. The walk should visit only what each parent actually listed and honour exclusions by folder identity. Tests need a way to change the tree at exactly that moment.

Today the walk reaches each folder by a joined path string, and `ListFolder` takes that path plus a `followLink` flag. The promise that links are never followed below a search folder only holds if nothing changes between listing a parent and opening the child. A rename or link swap in that gap sends the walk somewhere the parent never listed. I will make `ListFolder` work on an already open folder descriptor. The walk then opens each sub-folder by its bare name relative to the open parent, never through a link, and checks that the result is the same folder the parent listed. That is why listings now return each sub-folder with its `FileIdentity`. Re-checking a path string after opening would not close the gap, because the string can be re-resolved differently. A search folder is still opened as the user named it, so a link there is followed. Exclusion should also catch an exclude folder reached under another name, by comparing identities and not only path prefixes.

There are edge cases. A search folder that no longer exists adds nothing and reports nothing. A plain file sitting where a search folder was named is still reported as an unreadable folder. `FileTable` probably needs folders stored as indexed nodes so that paths are built from the parent's path plus the name. Tests need a hook, passed through the `ScanRequest`, that runs just before each folder is opened. With it, a test can swap a folder for a link at that moment and check that nothing beyond the link is collected. Tests should also pin the vanished-versus-file case. A test that lowers the open-file limit is probably worth adding, since the walk now holds folders open.